The camera control class repeats the same preamble in every per-parameter operation. Each of the two GetCameraParam overloads and the value-setting SetCameraParam logs a start line, bails out if the camera isn't open, maps the parameter index to the SDK id, and reads the SDK range. Every caller also passes the identical "GetCamParameterRange Error" log text to the range reader. I'd like this duplication gone, so there is one place that defines the opening sequence and the range-error message. Behaviour and log output should stay the same, and the next parameter operation shouldn't need the boilerplate copied in again.

Right now ReadRange takes a log-format argument, and every caller passes the same literal, "[CameraCtrl]ICubeSDK_GetCamParameterRange Error! : %d". That includes GetEnableWhiteBalance, GetVideoRecordingParam, both GetCameraParam overloads and SetCameraParam(int, int32_t, BOOL). The three index-based functions also share a fixed opening. Each logs its own start text, returns FALSE when IsOpen() fails, calls ToSdkParamId(nIndex), and then calls ReadRange. Only the start text differs, and it is "GetCameraParam()->" in two places and "SetCameraParam()->" in the third.

Since no caller varies the error text, the parameter adds nothing and invites drift. I will drop it from ReadRange and put the literal inside, next to the ICubeSDK_GetCamParameterRange call it describes. The declaration in the header has to lose the third argument as well. I should grep the rest of the project for other ReadRange callers, though it is private, so probably only this file uses it.

For the opening sequence I'm adding a private helper, BeginParam. It takes the index and the start-log text, and hands back the SDK parameter number and the range through out-parameters. It logs, checks IsOpen, converts the index, and returns ReadRange's result. An alternative would be to return the range only and have callers call ToSdkParamId themselves. But the callers use the id afterwards for the actual get or set calls, so giving it back alongside the range keeps them to a single call. I'm leaving GetEnableWhiteBalance and GetVideoRecordingParam on ReadRange directly. They use fixed SDK constants rather than an index, and they have their own logging and open checks before reaching ReadRange.

The start log is now built with QString::fromLatin1 from a const char* instead of QStringLiteral. The texts are plain ASCII, so the logged string is the same. The order of operations is also preserved: log first, then the open check, so a closed camera still produces the start line before returning FALSE. In the callers, id becomes a non-const int initialised to 0 because it is now an out-parameter. If BeginParam fails, callers return immediately, so the placeholder zero is never used. An out-of-range index still maps to 0 through ToSdkParamId, exactly as before, and ReadRange is then called with 0 as it was previously.

One subtle point concerns the order of writes to the out-parameters. If IsOpen fails, nSdkParam is left untouched. If ReadRange fails, nSdkParam is already set but the range is not assigned. Neither matters, because every caller checks the return value first. Failed still records the last error and logs with the same format, so error reporting is unchanged.

Tests should fix the observable behaviour. With the camera closed, each of the three functions logs its start line and returns FALSE without touching the SDK. With an SDK range failure, they return FALSE, the range-error message is logged with the code, and the last error is set. On success, the get overloads still fill nValue, bEnable and info from the range, and SetCameraParam still reaches its set path. White balance and recording range queries should still log the same error text on failure.